The trading simulation treats days without data like any other day. A stored day with no data has a price of zero, so the simulation can buy or sell at a zero open, or on a day with no price at all. During a suspension, the zero close can trip a loss-cut condition or set off a buy or sell. Signals should only fire on days with data, and each trade should take place at the next open that really exists. When no such day follows a signal, the signal should be reported outside the statistics and not turned into a fake trade.

Today the per-stock day loop in the simulation runs from first to last and evaluates the conditions on every day, whether or not the bar has data. A day without data stores 0 for every price, so a condition like "buy price * 0.9 > close(0)" is true on a suspended day and closes the position. When an entry fires, the code prices it at bar(d).open with the same-day-open option, or at bar(d + 1).open otherwise. A next-day exit uses bar(d + 1).open the same way. If that bar is a gap, the trade is recorded at price 0 on a day nothing traded.

I'll skip condition evaluation entirely on days where hasdata() is false. A screening hit needs a trade on its analysis day, so a gap should neither fire nor advance a stage. For pricing, I'll add a helper that decides whether a day can be traded at its open: it has data and an open above zero. A second helper searches forward from a given day up to run_.chart.daily_count for the first such day and returns 0 if there is none. Because the search runs to the newest stored day rather than to `last`, a trade can land after the simulated range, as the existing d + 1 case already did. The case where d == n and the same-day-open option is off stays as it is: the position is held with no price, and nothing reports it.

With the same-day-open option, the entry uses day d only if that day actually opens. Otherwise it falls back to the forward search. The `--d` re-test of the exit on the entry day must then depend on whether the same day was really used, not just on the option. When the search finds nothing, I don't open the position. I record it in the unclosed list with the new reason EntryUnpriced, a zero price, and the signal day as both dates. A next-day exit that finds no day records ExitUnpriced with the entry price and date, keeps the position held, and skips the trade.

The enum and the report's wording have to grow to cover the two new reasons, and the report must keep them out of every total. Tests should cover:
- a gap on the entry day, which moves the fill to the next day with data;
- gaps on the exit days;
- a suspension inside a position, which must not trigger the loss cut, with and without the close exit;
- signals with no later day with data, which should appear as "no entry" or "no exit".